The warm-up frames, drawn ahead of a scene to prepare it, leak into the play. In the particle logo scene, a warm-up frame records its own curl step as the "previous" value. The first real frame then scales the particles' motion by a ratio against a row that never played, and the particles may also be moved during warm-up. Warm-up must leave no trace in the particles or in the curl history, so that playback looks the same with or without it.

Today moveParticles keeps its history in two function-local statics. The first call copies g_track_curlStep into previousCurlStep. Every call then computes curlRatio against that value and overwrites it at the end. The app's warm-up pass evaluates the sync tracks at rows ahead of time and renders them, and nothing tells the scene those frames are not play. So the stored previous step ends up as whatever warm-up row ran last, and the first played frame gets a bogus ratio. The old comment in drawWarmRows relied on a zero frame interval to keep particles still. But the shader also gets dtCurlUniform and the ratio, so I can't count on frame time alone. I'll have the app raise a global warming-up flag around drawWarmRows. Each scene's move step then asks how many particles to move, which is probably none during warm-up. This scene takes the same approach as the tunnel, space and tessellation scenes, which get the same treatment.

For the curl history, I move the statics into a class-level struct, s_curlHistory. It stays one history shared by every call of every instance, as before, but a test can now see and reset it. If the very first call is a warm-up, the history must not start. In that case I pass a ratio of 1.0, and the first real frame seeds the history instead. The end-of-frame update is skipped during warm-up too. A test should pin down three things. Warm-up frames leave the particle buffer unchanged. They leave s_curlHistory's started flag and previous value untouched. The first played frame after warm-up sees a ratio taken only from play frames.